Importing a MindManager map whose central topic has a very long caption (possibly megabytes) costs far more memory than it should. Once the central topic has become the root task, the import asks MindManager for that same caption again just to set the document's name. The topic walk also copies each topic's resources and categories into the record while keeping its own copy. The document name should still match the central topic's caption, but without fetching it a second time and without holding duplicate copies of a topic's long texts during the import.

Today `WalkOf` calls `TakeCaptions()` on the XML walk, so only the caption moves into each record. Resources and categories are still copied from `r`, which leaves two copies alive while the task takes its own. After `ImportWhole`, `ImportMap` calls `ImportDocumentProperties()`. That looks up the central topic of `m_spDocument` through `mmobj::CentralTopicOf` and calls `get_Text` to get the name. For a long caption this means another full round trip through MindManager, and another BSTR of the same size, right after the import has already built a task holding that text.

I want `ImportDocumentProperties` to take an optional `ITask*` for the central task and read the name from it with `get_Name`. When no task is given, it falls back to the current topic lookup. I am choosing this over caching the caption inside the walk, because the walk's purpose is to let the text go as soon as the record has it. The task already owns the text. In the header the parameter defaults to `nullptr`, so other callers keep their current behaviour.

In `ImportMap`, the root is only a valid central task when the map being imported is the adapter's own document. So I pass `root.p` only when `m_spDocument.IsEqualObject(map)`, and `nullptr` otherwise. If the import produced no root, `root.p` is null and the old path still runs. The walk option becomes `TakeTexts()`, and resources and categories move into the record alongside the name.

A test should import a map with a large central caption and check that the document name equals that caption. It should also import a map other than the adapter's document and check that the name still comes from `m_spDocument`'s central topic. Finally, it should check that resources and categories still arrive intact on each task.